Stream devices are opened through two hooks: a single privileged opener, plus a list of extra ones asked after it. Whoever installs the privileged one silently replaces any earlier one. Each driver also has to journal its own opens, so some opens may go unlogged. I want every driver registered the same way and consulted in order. Every stream open, found or not, should be journaled once in the same form.

Today `StreamHooks` keeps one `opener` slot, set by `SetStreamOpener`, and a `more` vector filled by `AddStreamOpener`. `CreateFileW` asks the slot first, then the vector. The GPS driver owns the slot and does its own `Log("stream", …)` and `SetLastError`. Opens that are answered by an added driver, or that no driver answers, are probably not journaled at all. I'll fold both into one `openers` vector and drop `SetStreamOpener`. Keeping a set-style API beside an add-style one only invites overwrites. `CreateFileW` then runs the openers in order, logs a single `stream` entry with `ok` set from the result, and sets `ERROR_FILE_NOT_FOUND` only on failure.

The GPS opener shrinks to returning nullptr for names that are not its own. The header comment needs updating, and so does any remaining caller of `SetStreamOpener`, including the test. The test should pin down that each registered name opens and that an unknown name still returns `INVALID_HANDLE_VALUE`.